The GIF decoder accepts any file that has a NETSCAPE2.0 application block as looping, even when that block sets a finite play count. Such a GIF plays a few times and stops, yet it passes the check. Only GIFs that loop for ever should be accepted. The rejection message should also say that the loop block must play for ever.

In decodeGif, for each frame, the code walks im.ExtensionBlocks and sets loops as soon as it sees an application extension with ByteCount 11 and the bytes "NETSCAPE2.0". It never reads the data after that header. The header is followed by a continuation sub-block of 3 bytes: a 1, then the count of plays after the first as a little-endian 16-bit number, where 0 means for ever. Because the loop count is ignored, a GIF that repeats only a few times counts as looping.

I'll keep the same scan but also require the next block to be CONTINUE_EXT_FUNC_CODE with ByteCount 3 and bytes 1, 0, 0. That means the scan stops one block before the end so that e + 1 stays in range. A loop header that is the last block, or whose sub-block is cut short, is then rejected instead of read past the array. The failure text changes to "no loop block that plays for ever". Tests should check that a count of 0 is accepted, that a nonzero count (for example 3) is rejected with the new message, and that a file with no NETSCAPE block is still rejected.